The test fixture that copies the shipped database into a Firebird server can only use the shared test server, whose port and bases folder come from the environment variables that scripts/test.sh sets. A test that needs its copy on a different server, such as a second server it starts itself, has no way to ask for one. The fixture should accept a server's port and bases folder directly. The existing behaviour, including the error message when the shared server is not running, should stay as it is.

Right now the constructor that takes `noServidor` calls `copiarParaOServidor()`. That function reads `TRAMELO_TESTE_FB_PORTA` and `TRAMELO_TESTE_FB_PASTA` itself and throws if either is empty. It then copies the delivered base into that folder under a name built from the pid and a counter, and writes a conexao.ini that points at 127.0.0.1 and that port. The environment lookup is tied to the copying, so there is no place to pass in a different server.

My plan is to have `copiarParaOServidor` take the port and folder as parameters and to add a public constructor `TBaseTeste(const QString& portaServidor, const QString& pastaBasesServidor)` that does the real work. The bool constructor delegates to it. When the flag is true, it fetches each variable through a small helper that keeps the same "rode pelo scripts/test.sh" message. When the flag is false, it passes empty strings. The new constructor copies to the server only when both strings are non-empty, and otherwise sets up the local engine as before. I choose delegation over a third boolean or a default argument because the bool path stays a thin shortcut with a single body, and callers with their own server do not need to touch the environment. One edge case: passing only one of the two values falls back to the local engine rather than failing. That is acceptable for a test fixture, but it is worth noting. The header needs the new declaration next to the bool one.

A test should check that the new constructor places its copy, and the conexao.ini, on the given port and folder. It should also check that `TBaseTeste(true)` still throws when the environment variables are missing, and that `TBaseTeste(false)` still uses the local engine.